Writing an audit-trail row for a unit's payments, installments and trades costs too much today. The trigger looks up the unit's project in the unit table for every such row. That lookup costs about as much as writing the row itself, and it holds the unit's row until commit, which gets in the way of other users editing that unit. I want these rows written cheaply. A project's history must still include them, and that must hold even after the unit has been deleted.

The table of watched tables gives each entry an expression for its Objekt and its Bauvorhaben column. For einzahlung, rate and gewerk the Bauvorhaben expression is a subquery on bauobjekt by $.BauobjektID. So every trail row written for one of those tables reads the unit's row inside the trigger. Doing that on every change is expensive, and it holds the unit's row until commit. The Objekt column is different: it comes straight from the changed row and costs nothing extra.

I set Bauvorhaben to NULL for those three tables and resolve the project when the trail is read. The reading statements get a shared field list. It fills BauvorhabenID with a COALESCE over three sources: the stored value, the project of the unit the row names through ObjektID, and, once the unit is gone, the BauvorhabenID from the unit's own rows in the trail (taken with MAX over Tabelle = 'bauobjekt' and Datensatz = ObjektID). This works because bauobjekt rows still carry their project themselves, so a deleted unit leaves a trail row that names its project. Denormalising on write, as now, is exactly what costs too much. I keep Objekt resolved on write, because it is free and it keeps one unit's history readable through an index. The header comment has to say that Bauvorhaben is now filled only where the changed row names it.

Any filter on the project has to use the resolved value and not the raw column, or rows with NULL will disappear from project views. That part still needs a look. A test should delete a unit's payment and then the unit, and check two things: the project's history still lists those deletion rows, and every row of that unit reports the project.